Local variables holding a weapon's table row from sim::weaponSpec are named `spec` in this file and in several other HUD and game helpers. That name reads as a generic specification and hides that it is one gun's row of stats. The local should get a clearer name that is used the same way across these helpers. Behaviour must not change.

Right now crosshairSpreadGoal looks up sim::weaponSpec(gun) into a local called `spec`. It reads heatCap, spread and pelletSpread from it, clamps the effective heat (heat minus fireCooldown, floored at 0) to the cap, and turns the angle into a screen-relative tan ratio. It returns 0 early for gun 0, for gun above 8, or when heatCap is 0. The generic name is the only issue. The same local name shows up in reloadProgress, crosshairGoal, shotHeatFraction and ammoPanel, so I'm renaming all of them to `gunRow` together. That keeps readers from meeting both names.

This is a rename only. Every guard, formula and constant stays exactly as it is, including the 0.05f floor on the tangent and the kPi conversion. I'm not renaming the WeaponSpec type or the accessor, because that would spread into other code and is outside this naming cleanup. Existing tests for spread and reload progress should pass without any edits. A quick search for leftover `spec.` locals is a good last check.